The simulator panel (`vantory --simulate`) lets me unplug the readers and switch air-time latency, but a simulated tag accepts a write of any length. A real ST25DV refuses more than four blocks in one command, so code that sends long writes passes in simulation and fails on hardware. I want a checkbox on the panel for strict ST25DV behaviour, off by default. It should apply to tags already on the reader and to tags laid later.

Today the simulator window builds its reader box from three checkboxes: the R321 and FEIG plug states and latency. Each one is set from the ReaderField's current state and writes back through a toggled lambda. The field now has setStrictSt25dv and strictSt25dv. Setting the flag pushes it to every tag already laid, and layTag applies it to new tags while the flag is on, so the window only has to follow the same pattern. I add a fourth checkbox, m_strict, to readerBox and give it the object name "checkStrictSt25dv" so tests can find it. I initialise it from m_field.strictSt25dv() and connect toggled to setStrictSt25dv, in the same style as the latency checkbox. The class comment in the header needs to mention the new switch too.

A test should check that the box starts unchecked and that a five-block write succeeds before it is ticked. After ticking it, both the demo tag and a tag laid afterwards should refuse a five-block write with ErrGeneric and still accept four blocks. Unticking it should lift the limit again.